The New command, undo, redo and Open all share one handler that decides what to do by checking which menu item or button sent the call. Any caller missing from that check gets the wrong behaviour, for example a full reset instead of an element-only clear. This breaks as the toolbar moves to shared actions. I want three clear behaviours. New asks about unsaved changes and then empties the document. Undo and redo remove only the elements and keep colours, file name and history. Open empties the document without asking. Colour refreshes should be driven by which colour changed, not by which swatch widget raised it.

Today btnNewClick takes a QObject *sender and works out its role from it. If the sender is mnuNew or btnNew, it first calls ConfirmDiscard and stops on false. If the sender is mnuUndo, btnUndo or mnuRedo, it skips disabling btnEditWizard. It then runs pnlFrontCoverClick, ClearDocumentRecord and DestroyAllElements, and returns early, leaving the file name, history and colours alone. Any other sender falls through to the full reset: the current file is cleared, History is cleared, undo and redo are disabled, and the view returns to the front cover and the text tab. mnuUndoClick and mnuRedoClick call it with their own action as the sender.

The trouble is that the behaviour depends on identity comparisons that must be kept in step with every widget that can trigger these commands. The history list names mnuRedo but no redo button. So a redo path arriving with some other sender would probably wipe the file name and history instead of rebuilding from the snapshot. The same fragility appears wherever callers pass a "sender" around. The header has several such signatures (btnSaveClick, btnZoomOutClick, btnLeftClick, and DisegnaCopertina's caller), so this is one piece of removing that pattern. The toolbar now takes its buttons from actions, so btnUndo stops existing as a separate widget and its setEnabled calls have to go. Enabling mnuUndo should be enough, though I still need to check that the toolbar's undo button is really driven by that action.

I split the handler into three functions instead of turning the sender check into a flag or enum argument. btnNewClick() only asks and then calls NewDocument. ClearElements does what the history path did: front cover, clear the record, destroy the elements. NewDocument disables btnEditWizard, calls ClearElements, then does the full reset. A mode parameter would just move the branching. Three names say what each caller wants. Undo and redo then call ClearElements directly, and Open can call NewDocument. NewDocument keeps the old order of operations: the wizard button is disabled before the cover switch and clear, as before.

ApplyColor gets the same treatment. It compared the picker pointer against each swatch. Now it takes a colour index and switches on ciFront, ciInside, ciBack, ciLeftSpine, ciRightSpine, ciRoundLabel and ciLines. The left and right spine cases share the back-cover update, and there is a default for anything else. This only works if the pickers array order matches the ci constants. The loop that copies pickers[i] into CoverSettings.Colors[i] already assumes that order. ApplyColors loops over the same five indices it used to cover with pickers. The colour helpers now come from DocumentColors.h, and the conversion is ColorToQColor instead of TColorToQColor.

Other code has to follow. The swatch signal connections must pass their index rather than the picker. Open must call NewDocument instead of passing a sender to btnNewClick. mnuUndoClick still calls ClearDocumentRecord before ClearElements, which clears it again. That is harmless and matches what happened before. Any remaining caller of the old signatures will fail to compile, which helps me find them.

Tests should pin down these behaviours. New on a modified document where the user cancels leaves everything untouched. New that proceeds clears the file name and history, disables undo and redo, and disables the edit wizard. Undo and redo keep the file name, colours and the rest of the history, and rebuild the elements. Open resets without a discard prompt of its own beyond whatever it already asks. Each colour index updates its surface, and the two spine indices both refresh the back cover and its spine colours.